A Hardening Soil job written in TOML that leaves out K0nc fails every test. The slot stays at 0, the cap fit finds no cap, and the run stops with a cap-fit failure. A native job in the same situation gives K0nc below 0, and the model then uses Jaky's 1 − sin φ. The TOML reader should treat a missing K0nc the same way, so the test runs exactly as if that value had been given. A job written back out should still leave K0nc out when the model derives it.

ApplyJobDefaults fills the slots a job does not give but the model's rules read. It handles a few cases: n_max set to 1, sin φ taken from M, and sin φ taken from K0nc by Jaky. Hardening Soil's K0nc (slot 39 for models 6 and 19) has no entry, so it stays 0, and HS_CapItr rejects it. I'll add a case that sets it to 1 − p[3]. I use it only when 0 < p[3] < 1, so a missing or degenerate φ leaves the slot alone instead of producing a nonsense K0nc.

There is an ordering problem. ApplyJobDefaults currently runs before the loop that converts given values to their stored form. At that point p[3] may still hold φ as the engineer typed it, not sin φ. So I'll move the call to after the conversions and just before CompleteUserModelSet. The existing defaults read p[31] and p[37], and after the move they will also see stored values. That is probably what they wanted anyway, but I'll check M and K0nc conversions to be sure nothing shifts for soft-soil jobs.

Other pieces have to agree with this. JobDefaultOf needs the new kind for slot 39. The writer must skip a K0nc that is not above 0, so that reading the job back derives it the same way rather than fixing 0 or −1. The failure text should now name E50ref, EOedRef and K0nc. For the test, I'll run a triaxial job without K0nc and check that its deviator and volumetric strain match a run with K0nc = 1 − sin 35°. I'll also check that it differs from a run with K0nc = 0.6, which shows the cap actually yields.